The document frame's mark commands do not do what the reader expects. Edit annotation at the selection finds nothing when it asks for several kinds at once. A new mark is written next to older marks of the same family instead of replacing them, and the page is not redrawn. A changed note is not reported as a mark change, so it is not saved promptly. Completing a link does not record the place now shown as the link's target, and the reader is not taken back to where the link began.

Right now `DocumentFrameView` goes around the view's own operations. `FindMarkOfKind` forwards to `DocumentView::FindMarkOfKind`, which compares the kind for equality. The controller passes a mask such as `kEditableKinds`, so a note, highlight or link is matched only when its kind equals the whole mask. `AddMark` calls the raw `AddMarkRecord`, which skips the family replacement and the redraw. `SetMarkNote` writes through the side file itself and calls `RefreshMarks`, but it never calls `OnMarkChanged`. That means `BrowserView` never learns it should save the reading state and the side file. `CompleteLinkRequest` calls `CompleteSelectionRequest(false, …)` without capturing the current place first.

The fix is to route each call through `DocumentView`. I will add a mask-based `FindMarkOfKinds` and keep the exact-kind search, which other code and tests still use. `AddMark` will call the view's `AddMark`, which replaces the family's older marks over the range and redraws. That call wants a rectangle for the drawn area; the frame has no use for it, so a local is enough. `SetMarkNote` moves into `DocumentView`, so the listener is told and the page redrawn in one place, while the frame keeps rejecting a negative index. For links, `CompleteLinkRequest` should fail when no selection is pending. Otherwise it saves the selection state, which captures the shown place as the target, and then completes with `true`. That flag probably means returning the reader to where the link began, and I should confirm it.

The controller also needs to drop its `kind & kEditableKinds` and search for all editable kinds. Deleting a link should remove its target record too, but only a record whose kind is link target. Tests should pin down three things: matching on any bit of a mask, a link deleted together with its target while a plain note named as target survives, and a note change that notifies the listener.